The RenderCtrlLink class comment says a link manager that delivers on the runtime's timer thread orders its dislinks against a running restore. That only holds when the runtime runs its tasks and timers on one thread. Integrators reading it could wire up a link manager that still lets the restore's links outlive the dislinks. The comment should state the full condition.

The class comment on RenderCtrlLink says its handlers run on the link manager's dispatcher thread and its restore timer runs on the runtime's timer thread. It warns that a link manager taking the master role away mid-restore can have its dislinks come first and the restore's links outlive them. It then names delivery on the timer thread as the way to order the two. That is too strong. Delivering on the timer thread only serializes against the restore if the runtime runs its tasks and timers on one thread. A runtime that spreads timers and tasks across threads still races.

I'm only tightening the documentation here and keeping the README section reference, "The link manager's duties". That section probably states the same guarantee and needs a look so it carries the same single-thread condition. No behaviour changes, so there is nothing new for a test to pin down.